Today a directory enumeration is opened with a search pattern, a directory plus "*.*", so each caller has to build that pattern with the right separator. Opening should take just the directory and list every entry that passes the attribute filter. Name matching should stay with the search itself, not the enumeration.

Right now `SubDirectoryListing` keeps a `separator` copied from `m_rules.separator`. It only uses it to build `AppendPathDelimiter(root, separator) + "*.*"` for the first `open`. Once the enumeration interface's `open` takes a directory instead of a pattern, that string means nothing. So I drop the `separator` member, pass `root` straight to `open`, and `DirectoryTree::read` builds the listing from the source, the root name and an empty way. The children are still reached through `way`, with the same break on `Outcome::Error`.

Everything else that opens with a pattern has to follow. The memory file system should resolve the directory and fail with not_a_directory if the path is not one. `twoPassSearch` in the reference search should filter names itself with `referenceMatch`, honouring letter case. The Win32 tests should pass bare directories. A junction test can no longer open `Loop` to read its attributes; it has to list the root and find that entry. Tests should check that opening a file path fails and that an invalid name is still refused.